Every test gets the same four charts (deviator, volumetric strain, pore-water pressure, stress path) whatever the test measured. A UU test shows a pore-pressure curve and an effective path it never had, and a CU test shows a volume curve. The deviator chart plots half the deviator in kgf/cm², and only one failure reading is marked. Volumetric strain starts from the cell corrections and grows with volume, which reads backwards. The charts should suit the test type, show σ1 − σ3 in kPa, and mark both failure criteria, with a principal stress ratio chart. Their peaks must agree with summary.csv.

Today test_charts works straight on the report's arrays. strain_chart plots a ReadingArray against AXSTRN. It marks failure at rd.IFAIL, and marks the ultimate at rd.IEND when ultimate_reported(run) is true. The deviator is HALF_DEVS in kgf/cm² with a kPa scale on the right. Volume is raw VOLSTRN, and the pore chart is raw PP. The path always draws both the effective curve (SEFKPA) and the total one (SKPA). The chart set is the fixed kTestChartNames, so every test type gets all four. The same file also holds test_points, RunPoints and run_charts, the run-wide paths and Mohr circles.

The root cause is that the charts never learn what kind of test they draw. They cannot know whether pore pressure or volume was measured, whether effective stresses are known, or which reading each failure criterion picks. I want the charts to read that from the per-test facts (TestFacts), the same facts the summary is built on. That way a peak on a chart is the summary's value by construction. I could instead thread test-type flags through the ReadingArray code, but then failure readings and units would be worked out twice and could drift from summary.csv. So each value is read from ReadingSi through f.at(i), mostly via a small member() accessor, in SI units. A templated values() collects readings 1..rows, and add_marks takes the x and y as callables, so one routine marks strain curves and paths alike.

The new chart set is deviator, then pore-pressure only when f.pore_pressure_chart(), then volume only when f.volume_chart(), then path, then a new stress-ratio chart. The deviator becomes σ1 − σ3 in kPa, with kgf/cm² on the second scale through 1/KPAFAC. Volume is shown as VOLSTRN(1) − VOLSTRN, so it starts at zero and compression is positive, with a note on the chart saying so. When effective stresses are unknown, the path draws only the total curve, its title says pore pressure was not measured, and the labels drop the primes. test_chart_names returns one of three fixed name tables, so file series stay stable within a type.

Edge cases. max_deviator, max_stress_ratio or ultimate may be 0, and then that marker is skipped. When both criteria fall on the same reading, one marker ("Failure, both criteria") replaces two markers drawn on top of each other. The stress ratio means nothing where effective σ3 is not positive, so those readings give NaN and leave gaps rather than huge spikes. The ratio axis must not be forced to start at zero. Each axis gets a minimum span (1 kPa, 1 %, 0.5 for the ratio), so a nearly flat curve is not blown up to fill the plot. That needs the axis rule in the chart type, which replaces x_title and x_from_zero, and the drawing code probably needs a look to honour it.

Elsewhere, run_charts, RunPoints and test_points move to their own header, and the run test includes that instead. Its charts now depend on the test types in the run: Mohr circles per criterion, plus the paths for CU and CD runs. The SVG writer can no longer register one series of kTestChartNames at open(). When a test brings another name set, it has to start a new series, and comparing the span's data pointer is enough because the tables are fixed. It also just writes finished SVG handed to it rather than drawing charts itself.

The browser test should run one example of each type: uu_clay_short, cu_clay_standard and cd_sand_extended. For each, it should check which charts are present and which are absent, and which run-wide Mohr and path charts appear. It should also read the deviator peak back from pixels and match it to summary.csv's deviator stress and axial strain at the max_deviator reading.